When two workstations edit the same inspection at once, the second save overwrites everything the first one wrote. Today the dialog and the calendar move write the whole row, even fields this user never touched. Another workstation may meanwhile record the visit as performed, move its date or change its price, and that work is silently lost. A save should write only the fields this user changed. Where both sides changed the same field, it should keep the stored value and tell the user which fields were not written. Inspection data must not vanish without notice.

Today `saveInspectionEdit(session, edit, names)` takes only the edited row and updates it as a whole. It then reads the type abbreviation and technician back with a small join. It has no idea what the row looked like when the user opened it, so it cannot tell a user's change from a stale value. The calendar move shows the gap clearly. It copies `stored` into the edit, changes date and technician, and writes all of it back. Anything changed elsewhere after `stored` was read gets overwritten. Its check that the visit is not performed also runs against that stale copy.

The fix is for the save to take both rows: `loaded`, as the user saw it, and `edit`, as the user left it. It locks the row with `with lock` and reads it again, then writes only the fields where edit differs from loaded. A field that differs in both loaded→stored and loaded→edit keeps the stored value. One notice names all such fields and says where the user sees the row ("seznam" or "kalendář"). If other fields were still written, it adds " Ostatní změny byly zapsány." The performed flag and the performed date must travel together, because a performed row needs its date. I could have refused the whole save whenever the stored row changed, but that throws away harmless parallel work. The return value becomes a struct holding the outcome, the row as saved with its names, and whether it differs from what the user left. That lets callers refresh from the real stored row instead of from their edit. I also move the level checks into the save as `levelBreach`: planned date and type for `inspectionEditLimited` (type is allowed on automatic rows), and price when `pricesShown` is false. A caller can add a check on the locked row through a `storedRefusal` callback, so the calendar can refuse when `now.hotovo` is true.

Every caller has to pass `loaded`, and the calendar has to use the new options. Tests should simulate another workstation updating the row mid-dialog. A disjoint change must be merged. A conflict must keep the other value and name the field. Identical values on both sides should not count as a conflict. A row that has been deleted should come back as Missing.